Search windows built on the shared search form base forget where the user put them and how big they made them. Each time one opens, it comes back at its design position and size. Users want each search window to reopen where and as large as they left it. Until it has been placed, it should keep using its design position.

Right now SearchFormBase::showEvent only calls QDialog::showEvent and then runs FormShow through ui::guarded. It never touches geometry, so a resized or moved search window does not come back that way. Other forms are moving their own centring code (centring on the screen's available geometry, or search::centreOnScreen) over to ui::placeWindow, which takes a placement and a size kind. I'll use the same call here. I'll pass WindowPlacement::AsIs, so a window with no saved position stays at its design spot rather than being centred. I'll pass WindowSize::Sizeable, since these dialogs can be resized.

showEvent fires every time the window is shown, so I need a member flag, m_placed, that makes the placement run only once. Without it, re-showing would snap the window back and undo a move made during the session. The flag has to be declared and initialised to false in the header. Subclasses such as TF_PesquisaGlobal2 still centre the window themselves in Open() through placeWindow. Their call probably runs before show, so I should check the order of the two calls with that subclass. A test should check that a moved and resized search window reopens at that geometry, and that a window never moved opens at its design position.